The stem runtime install behaves badly when its download or local package misbehaves. A server that announces no length can feed curl far more than any package, filling the disk. Every failed or cancelled download leaves its partial file, even when no later attempt could ever resume it, and a disk that fills up shows as an ordinary download failure while keeping what it took. A local package path that names a FIFO hangs the install where cancelling cannot reach it. Wanted: the download never grows past the package, its leftovers stay only when resumable, a full disk is reported as such, and cancel always works.

Today fetchOverHttp sends a HEAD request, takes the final Content-Length from announcedLength, and runs curl with "-C -" and "--max-filesize largestPackage". When the server gives no length, expected is 0 and the only limit is the max-filesize flag, which curl probably enforces only when it knows the size in advance. So a server streaming without a length writes until the disk is full. On a curl failure other than status 33 the partial file stays by design, so that the next attempt can resume. Yet with no announced length there is no way to check that what is on disk is a prefix of the package, and with "Accept-Ranges: none" resuming cannot happen at all. A failed write caused by a full disk surfaces as a plain downloadFailed and leaves its bytes behind.

I want a hard limit that does not depend on curl believing the server. The process runner is gaining a file size limit for the child, so download passes a bound both to --max-filesize and to runProcess, and I call runProcess directly to supply it. The bound is the package's own size when the source knows it, else largestPackage. That means fetchVerifiedArchive and fetchOverHttp take the whole DemucsRuntimePackageSource (url, sha256, size) instead of a url and digest, and every caller of fetchVerifiedArchive needs updating. Where the source knows the size, expected comes from it rather than from the server.

The HEAD parsing has to report Accept-Ranges as well as the length, reset both at each new "http/" status line, and the result decides resumability. A later attempt may resume only if the server gave a length, that length equals expected, expected fits within the bound, and ranges are not refused. A small guard object removes the partial file when the function exits, unless keep() is called. I call keep() when the digest matches, and on cancellation, a thrown process error or a plain curl failure only if the download is resumable. Handling this with a guard rather than scattered remove calls keeps the exception paths honest.

Curl's exit statuses tell the outcomes apart. Status 63 means too large, and 23 with the file at or past the bound means the size limit cut the write. Both mean the server sent more than the package, so I report digestMismatch and let the guard delete the file. Status 23 short of the bound is a full disk or a quota, reported as diskFull, and the file goes too, freeing the space. Status 33 and a wrong whole file still restart once, as before. The check that a right, whole file counts regardless of curl's status stays first.

For local packages, readWhole opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once instead of blocking in open() where no stop token is consulted. The reading loop after it probably already handles a non-blocking descriptor, but that still needs a look.

Tests should pin down a server that sends zeros endlessly with no length. The install must fail with the digest mismatch text long before the server's cap, and no partial file may remain. A killed install's curl must not outlive the program that started it. A resumable interruption must still keep its partial file and resume with a Range header.